When the installer runs with nobody at the screen, the subsystem libraries are never told. Their questions still open a window, and that window waits for a person who isn't there, so an unattended install or uninstall stalls. Every library should learn, in both modes, whether anyone is present, before its questions are asked. Older libraries that cannot be told must still work, and the log should say that they were not told.

Right now SETPARAMS walks a fixed table of settings and calls whichever of the looked-up exports each library provides: external parameter, mode, questions level, path, client number, and the callbacks. Nothing in that table carries the unattended state. The step that runs the libraries has Settings.Unattended but has no way to pass it on. I'll add a twelfth entry to TLibraryEntry and to kLibraryEntryNames, named SetUnattended. The loader gets an Unattended field, which RunLibraries fills from the context. I'll put the new call right after SetQuestionsLevel and mark it not required, so an older library that lacks the export is simply skipped, just as the other optional settings are. The header comments that say "eleven" need to say "twelve".

The edge case is a missing export when Unattended is true. That library's questions may block, so I'll log that the library does not export SetUnattended. When the run is attended nothing is lost, so I log nothing. Tests should cover both modes and both values. They should check that SetUnattended comes right after SetQuestionsLevel and before AskQuestions. They should also check that a test library built without the export is still asked its questions, and that the log line appears only in the unattended run.